TOPJNDRE draws nothing and still reports success when there is nothing to join. This happens when the start and end numbers are equal, when the step is 0, or when the range and code filter match fewer than two numbered points. A script carries on as though the polyline were there, and a user gets no word of why nothing appeared. The command should instead give up visibly in each of these cases. It should say which of them occurred and, where it helps, the range, step and code it looked at. It should draw nothing, and it should fail so that a script stops there.

Today `lispTopJndre` returns RTNORM early when `premier == dernier` or `pas == 0`. Otherwise it builds an `AcDbPolyline` up front and adds a vertex for each numbered point that `numerosAParcourir` yields, provided the block position exists and the code passes the filter. If the polyline ends with fewer than two vertices, it deletes it and again returns RTNORM. All three paths look like success from the outside. The test reflects this: such cases carry the sentinel "-" and check that the command succeeded and that `entlast` did not move. The one real failure, a pick that finds no point, is handled through `zrGiveUp` and RTERROR under a separate "abandon" sentinel.

The cause is plain. These are silent no-ops dressed as success. I want every short-of-two-points case to go through `zrGiveUp` with a message and return RTERROR, the same way the empty pick already does. The alternative the code suggests is to keep RTNORM and only print a warning. But then `host.command` still reports success and a script keeps running, which is exactly the complaint.

For the equal-numbers case I say so and name the number. For a zero step I say there is no number after the start. For the too-few-points case I want the message to be useful. It should say "Aucun" or "Un seul", give the range "de %d à %d", give the step only when its absolute value is not 1, and give the code only when the filter is not `kTousLesCodes`. To know the count before creating anything, I collect the positions into a `std::vector<AcGePoint2d>` first. I only allocate the `AcDbPolyline` and add the vertices once there are at least two. That removes the new/delete dance as well. The step sign normalisation stays where it is, after the zero check, so a negative step typed for an ascending range still works.

Edge cases to watch. The early checks come before the normalisation, so `pas == 0` is caught before `std::abs`. The "de X en X" wording uses the absolute step, which matches what the user typed in spirit even when the sign was flipped. The empty-pick abandonment is unchanged in the command.

In the test I replace the string sentinels with a real `abandon` flag on `Cas`. When it is set, `sommets` holds the expected message fragment, and I check that `lastError()` contains it, that the command returned false, and that `entlast` is unchanged. When it is not set, the polyline's vertex list is compared directly to `sommets`, so the `attendus` copy goes.

The cases should pin down each branch:
- a single point with code filter 100 over 4 to 6, checking the full message including "rien n'est dessiné.";
- 1 to 9 by 4 with code 1, which matches a single point and shows the "de 4 en 4" wording;
- 20 to 30 with all codes, which finds no point and gives "Aucun" with no step or code text;
- 4 to 4, for the equal-numbers text;
- 1 to 10 with step 0.

The existing empty-pick case moves to the new form with its same message. Other scripts or commands that call TOPJNDRE and relied on it quietly succeeding probably need a look, since they will now stop.